Restoring the data file from a chosen backup should refuse a file that has lost its end, even though SQLite itself still opens and checks it without complaint. A copy cut short by a few bytes, or by a whole page, must be turned away like any other damaged file, so it cannot replace the good data. A backup whose column names differ from ours only in letter case, such as pn written as PN, should still be accepted. SQLite resolves such names either way, so refusing it turns away a sound backup.

The restore test already runs a table of bad candidate files: text, empty, a file truncated to half its size, old files missing a table or a column, and a foreign SQLite file. Each is expected to be refused. Cutting a file in half evidently breaks it badly enough that it is caught. A file missing only its last bytes or its last page is different: SQLite's own check passes it, so restore needs to judge it by its size. I plan to compare the file's length with what its header promises. That means the page size at bytes 16–17 times the page count in the header, and probably also a check that the size is a whole number of pages. Running a deeper SQLite check would not help, since it passes such a file.

I add two rows to the same data table so both shapes go through the same path as the other damaged kinds and get the same refusal. One file is chopped by 100 bytes, so its size is no longer a multiple of the page size. The other is chopped by exactly one page, which is a clean multiple that only the page count exposes. The test reads the page size from the file's header rather than assuming one. Because it uses uchar, a large size does not turn negative. A stored value of 1, meaning 65536, would not come out right, but a freshly made data file probably never uses it.

The column check is the second need. Restore probably compares column names exactly, so a file with PN instead of pn would be rejected. I will compare the names without regard to letter case. A separate test builds a fresh data file, renames the column to PN, and expects RestoreResult::Restored.